The hang-up-right-after-dial test checks how long the line waits after a dial before sending the abort, but the fake modem peer measures that wait from the moment it reads the dial. If the peer reads the dial late, the wait looks shorter than it was, so the test can only check half the settle time and could still fail spuriously. The test should check the full settle time reliably.

Today ModemPeer stamps dial_received_ when it parses the dial command and, in Run(), stores head_start_ as the time from that stamp to the first byte read afterwards, exposed through DialHeadStart(). Both ends of that interval are taken at the peer's read time. If the peer thread is scheduled late for the dial line, the start is late too and the interval shrinks. A busy machine can therefore make the measured wait shorter than the wait the line really kept. That is probably why the test only asks for dial_settle_ms / 2.

I keep only the later end in the peer: an absolute steady_clock time_point of the first byte read after the dial, renamed FirstByteAfterDial(). It is still cleared when each dial arrives and still set only while dialling_. The test stamps before_dial just before calling Dial and subtracts. Late reading can then only lengthen the result, so the test can check the full dial_settle_ms. dial_received_ stays, since dial_due_ is computed from it. The header comment and the member name change to match. The test should still require that a byte followed the dial, then compare against the full settle time.